Grey DICOM images open in the image view, but they can only be inspected like ordinary pictures. A left click shows just x,y and the display r,g,b, which says nothing about the stored value or Hounsfield units. There is also no way to change the window width and level. Radiologists need the real values and the usual CT presets, or an interactive width/level drag, to read such scans. The help text should say how to use these controls.

Today SymbolFileOpen opens a file, traces the open and any status note, and returns. WinPaintStatusPosRGBSet maps the pointer to image coordinates. Outside the image it clears status slot 1. Inside, it reads r,g,b from fi.fbuf and writes "x,y (r,g,b)" into an 80-byte buffer. It has no DICOM awareness, so a grey CT slice shows only the rendered grey level. I am keeping the paint window generic and putting the DICOM state in a separate wnd_dicom module. The paint code tells that module when a view opens, through WinDicomOpened. For each pixel it appends the suffix from WinDicomReadout(&fi, x, y) to the existing text, which is probably empty for non-DICOM files, so ordinary images keep their old readout. Status writes go through WinDicomStatusShow rather than StatusSetMsg directly, probably so the module can also show the current window. Because the text grows, I enlarge the buffer to 200 bytes.

The main loop also needs changes. WinDicomKey runs only when WinPaintKeyZoom does not consume the key. WinDicomDrag runs before WinPaintDrag. The help text in both languages gets the new lines. Tests should check that out-of-bounds clicks still return -15 and that a non-DICOM image shows an unchanged string.